The test and benchmark helpers are scattered across several ad hoc namespaces. There is `processstatus` for descriptor, CPU and memory probes, and `swarmreplay` for swarm replay. The benchmark code sits in a flat `benchscale`, and each test keeps its own copy of a server launcher or loopback client. This makes shared code hard to find and lets near-duplicates drift apart. The helpers should be grouped under one common support namespace. The benchmarks should live under a nested bench namespace. Nothing the benchmarks or tests measure or check may change.

In this scale benchmark file, `runAgainst` starts a `ServerProcess`. It records the idle descriptors and CPU time through `processstatus::openDescriptors` and `processstatus::cpuTime`. It then runs tank-swarm, waits in `waitUntilDrained` until the descriptor set matches the idle one again, and takes `processstatus::peakResidentKiB` for `peakMiB`. All of it sits in `namespace benchscale`, and `ServerProcess` is used unqualified. The probes now live in the shared `support` namespace alongside `ServerProcess`, which is where the other tests are moving as well. So this file has to follow. Otherwise it will not compile once `processstatus` goes away.

I could write `using namespace support;` at the top. That would hide which names come from the helpers, and the other tests already pull in single names with `using support::ServerProcess;`. For consistency I do the same for the type and qualify each probe call as `support::openDescriptors`, `support::cpuTime` and `support::peakResidentKiB`, so the reader sees the origin at each call. The enclosing namespace becomes `bench::scale`. Whatever declares `runAgainst` and `ServerRun` still needs checking so its header and its callers agree on the new name. The `using` declaration goes before the namespace opens so it applies throughout. While here I drop the braces around the single `if`/`else if` statement in `linesReceived`'s loop, matching the style elsewhere. The `else` still binds to the inner `if`, so the counting stays the same.

No behaviour should change. The drain loop still polls every 20 ms against `kDrainLimit`. The CPU share is still the CPU delta over `playedSeconds`. Peak memory is still KiB divided by 1024. The test is a build of every benchmark and test target, followed by a benchmark run whose figures and failure messages look the same as before. It should also confirm that no `processstatus`, `swarmreplay` or `benchscale` references remain anywhere in the project.